When Quorvale finds that the folder it would keep its single-instance lock in belongs to another user, it refuses to start. The refusal text still tells the user to set XDG_RUNTIME_DIR, but the lock's place no longer follows that variable. Setting it would not help. The message should give advice that actually fixes the folder.

Until now the lock place came from XDG_RUNTIME_DIR when it was an absolute path to a fit folder, with /tmp/quorvale-<uid> as the fallback. Two runs of the same user with different environments could therefore lock in different places and both start. The lock code is moving to places that follow only from the effective user id: /run/user/<uid> and /tmp/quorvale-<uid>. Once that holds, "Set XDG_RUNTIME_DIR…" in NoSafeLockText is wrong advice. It should say to remove the folder, or make it a folder of the user's own that is closed to others (mode 0700), and then start again. The message is split with \r, as before.

The tests can no longer steer the lock folder by setting or unsetting the variable, so they need a test hook. This scenario used unsetenv to push the lock into the /tmp folder. Now it calls UseSingleInstanceFolder with an empty value, which puts back the real places, and I still need to check how that case behaves when the user also has a folder under /run/user. The scenario still makes /tmp/quorvale-<uid> owned by the other user. It should still pin down that Start returns 1 and that a beep comes before the message box. It should also pin the exact new text with the folder path, the "Quorvale: Error" caption, and that no window was made.